Drawing a large raster picture into a small place is slow. Each time a big bitmap lands in a small rectangle, or in a normal-sized one on a zoomed-out page, the whole picture is stretched down by the device from all of its pixels, and this happens on every draw. Repaints of documents full of large photos shown as thumbnails or at low zoom become sluggish.

Drawing should instead work from a copy already at the size the picture occupies on the device. That copy should be made once and reused while the size stays the same. Its memory should be counted like the full bitmap's. Pictures should still look right: the colours land in the right places, and a transparent colour is still left out cleanly, without blended fringes.

Today `DrawTo` always calls `ToDib`, which converts the whole raster into an `OxaDIB` through a BMP round-trip with alpha kept, caches it in `m_dib`, and records its size in `m_dibBytes`. It then hands that full-size bitmap to `Draw` or `DrawTransparent` (or the opaque path) with the logical rectangle. When the rectangle's device size is much smaller than the picture, the device does the downscale from every source pixel on every paint. That is the cost I want to remove.

My plan is a second cached bitmap, `m_scaledDib`, scaled to the device pixel size of the place. It is stored with its width and height, and its bytes are counted in its own `CountedPixelBytes`. I need the device size exactly as the device layer will compute it. So I take `dc.LogicalToDevice()` and round each corner the way a blit does: floor of value times scale plus offset plus 0.5. The width and height are the absolute differences of those rounded coordinates. That keeps the copy pixel-for-pixel with what the blit would produce, so the device does essentially no stretching. I pull the BMP conversion out of `ToDib` into a shared helper so both bitmaps are built the same way.

I only use the scaled copy when it actually helps. Both target dimensions must be positive and no larger than the raster's, and at least one must be strictly smaller. Upscaling keeps the full DIB, since a copy would be larger and gain nothing. I fall back to `ToDib` in several cases: when there is a rotation angle, when the device transform has shear or rotation terms (`eM12`, `eM21`), and for 1-bit rasters. Resampling monochrome would either lose detail or change its format, and the device handles those well. If the scale or the conversion fails, I also fall back to `ToDib` rather than failing the draw.

Transparency changes the order inside `DrawTo`. The transparent colour has to be known before the copy is made, because averaging would blend the key colour into its neighbours and leave a tinted fringe that no longer matches the key. So I resolve the colour first, from the request's `kTransparent` flag or the raster's own. If there is one, I scale with nearest sampling; otherwise I scale in automatic mode. Only one scaled size is kept. A draw at a new size resets the old copy and its count before building the next, so memory stays bounded. `DropDib` must clear the scaled copy, its count and its stored size too.

Elsewhere, the header comment needs to describe the new behaviour. An existing memory test drew into a 40×30 surface from what is probably a larger picture, and it asserts that a bitmap of the whole picture is counted. That test now needs a place at least as large as the picture, so it still exercises the full DIB. One export test counts `StretchDIBits` calls in a recording DC. An unstretched copy is probably emitted as `SetDIBitsToDevice`, so that count should include both.

New tests should pin down three things. The first is a 400×300 picture of four coloured quarters drawn into a small rectangle, and also into a full-size rectangle under a 0.1 world transform: each quarter should land in place, and the area outside should stay white. The second is the memory check: across the first and a second draw, the held bytes should grow by less than the full picture's pixel count, showing the copy is reused and no full bitmap is kept. The third is a transparent-red case at an uneven size such as 37×29: the red quarter should leave the surface white, and no blended red should appear along its edges.